The console config builds its list of communication types and their DLLs by reading the ComInfo section of Config/Debug.ini on its own. Other parts of the program probably read the same list their own way. The console should get its entries from the shared source so that every component sees the same set of communication types.

Right now ConsoleConfig::Read opens Config/Debug.ini under the app directory with kit::IniFile. For each key in the ComInfo section it appends the key to comTypes and that key's value to comDlls. This is a second parser for data that TComInfoList in commagent.h already knows how to load from appDir. Two readers can drift apart in how they handle empty values, ordering or the file's location, so the console could list types that the comm agent doesn't recognise.

I'll include commagent.h and call TComInfoList::Read(appDir), then loop from 0 to Count() and push each Item(i).name and Item(i).dll. That keeps comTypes and comDlls in step, index for index. Whether Read finds the file from appDir the same way, and keeps the same key order, still needs a check. A test should put a known ComInfo section in place and confirm that both lists match in content and order, and that a missing file gives empty lists.